Table editor factories are installed process-wide on the global grid and chart families, so every table anywhere shares one editor setup. Editors should instead be installed for, and removed from, a given set of tables, such as a project's own tables or a test's hand-made ones.

Right now InstallTableEditors takes only the host and sets EditorFactory on the global GridFamily() and ChartFamily(). RemoveTableEditors clears those same globals. Tables are moving to per-set families: TInputTables exposes Families(), and TGridTableChart is now built with a family set. Because of that, the install and remove entry points have to name the TTableFamilies they act on. I am giving both a TTableFamilies& parameter and not keeping a global default, since a global would hide which tables actually get editors. The factory now returns a TEditorHandle wrapping the form.

The callers follow. TMainForm installs on fController->Project().Tables().Families() and removes on the same set in its destructor before hiding the tables. The test fixture keeps its own TTableFamilies for tables it builds by hand. The chart tests also install on their TInputTables' families, because an editor opened for a table in a set that has no factory does nothing. A test should open and close chart editors in turn and check that each form is gone once its table is hidden. Comments in the header need rewording to say "of the set".